When two blows land on the same object in one battle step, the second still counts. This happens when two shells arrive together, or when a glove punch ends on something already destroyed. A barrier then pays its gold twice, and a box bursts twice. A finished object should take no further harm, and the glove should still come back.

BulletFist::step, once the glove gets within a step length of its target point, calls remove and then hurts the target if one is set. It never asks whether that target is still alive. BaseBarrier::hurt and BarrierOnPath::hurt also subtract damage without checking _alive. So a second hit in the same step runs the death path again: the gold reward is paid twice, or the box gives a second burst and a second sound. I want to fix this in two places. The hurt functions should return 0 when the object is already dead, so any caller is covered, whether a shell or a punch. The glove should also skip both hurt and onHitBy when its target is dead, so no hit reaction fires on a finished object. Checking only in the glove would leave two shells arriving together still paying twice.

For the glove, the test sets the target dead before the punch ends and steps until the glove stops punching. It should find zero hits, and the glove should be returning or finished rather than stuck. Other tests should check that a barrier hurt twice pays its reward once, that a box returns 1 and then 0 with only one child added to the map, and that a recorded scenario with three nail guns on the level 102 bush pays its gold once, in the step it falls.